The wire decoders for packets, inference requests and request options report failures through their own decode-specific result type. The rest of the library uses the common result and error type, so callers have to translate at the boundary. The decoders also take a pluggable lower-casing function only so they can recognise dtype names, and each file has its own unwrap-or-return boilerplate. The decoders should return the common result type and match dtype names ignoring ASCII case without that parameter. A dtype name the peer sends that is not recognised should fail as an exchange (runtime) error, not as a bad argument.

Right now every reader in the codec returns DecodeResult. A file-local QUELT_READ macro evaluates an expression, returns its error on failure and otherwise moves the value out into a fresh local. The packet readers and decode entry points also thread a LowerCase function down to parse_dtype. That function tries an exact match against kNames first, then builds a lowered copy and tries again, and on failure returns UnsupportedDType carrying the lowered text. read_packet_head turns that into a decode_failure with the message.

The library already has a common Result/Error pair and a shared propagation helper in common/propagate.hpp. The reader in the record reader file and the Python argument conversion are moving onto it too. Keeping a private decode error type and a private macro here means two vocabularies for the same thing. I will switch every signature to Result and use the shared QUELT_TRY. The LowerCase parameter exists only for dtype recognition. If parse_dtype compares against kNames with an ASCII-case-insensitive check, nothing needs injecting, and the allocation of a lowered copy goes away except when building the error message.

The main trap is that QUELT_TRY binds the Result itself, not the unwrapped value, unlike QUELT_READ. Every use has to dereference. That includes *count in the reservation and the loop bound, head-> for the shape and length, and *bytes. It matters most in read_optional: the tag check has to become !*present. Left as !present, it would test for an error that has already been ruled out, and every absent option would be misread as present. The RequestOptions and DecodedRequest aggregates need each field dereferenced, and the owning pieces such as the shape, the tensor and option_13 need to be moved out of the dereferenced value.

For the dtype error I could simply forward parse_dtype's failure. But parse_dtype reports ErrorKind::Value in the DataType domain, which is right when a user passes a bad dtype string. A name that arrives off the wire is a failure of the exchange, so read_packet_head re-kinds it with as(ErrorKind::Runtime) while keeping the domain and message. That is better than building a fresh decode_failure, which would lose the domain. The ordering promise in the header still holds: the dtype is checked before the optional data length is read.

The header declarations lose their LowerCase defaults and change return types. The reader's methods and past_end/invalid_tag now produce Error. Callers that passed a lower function explicitly, or named DecodeResult, probably exist elsewhere and still need a look. The closing #undef goes away with the local macro. The local lower_ascii(char) helper sits beside the public string overload, which now reuses it.

Tests should cover these cases:
- A name like "UTF8" or "String" in a packet decodes to the same DType as the lower-case form.
- An unknown name fails with kind Runtime and the unsupported-dtype text with the name lowered.
- Calling parse_dtype directly on the same name reports kind Value.
- Absent optional fields decode as empty. Present ones decode to their values, including the trailing u32 sequence.
- Truncated input still yields the unexpected-EOF message.
- A request with several additional inputs round-trips through encode_inference_request and decode_inference_request.